Several lines in the by-ear verify code, its tests, the panel's tuning setup and the command-line help run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, messages or help text.

In Verifier::startOn the fprintf call puts the format string on the same line as the call, which makes that line too long. In Verifier::follow the awaitReading call holds its whole ternary between HeardLine::Reading::checked and plain on one line. Other places have the same problem: the Command26 connect in Corvane::setupTuning, the expected news list in the Verify test, and the verify_ option in HearingCommandLine. The fix is to re-wrap each one the way the formatter lays it out. The fprintf format string moves to its own line. In the ternary, the colon branch goes on a new line, aligned under the question mark.

I am not shortening the message, splitting the string literal, or pulling the reading into a local variable. Any of those would change more than the layout, and the stderr message should stay word for word so anyone searching for it still finds it. Because nothing here changes behaviour, the existing tests should pass as they are. A formatting check is what should hold the new layout in place.